Every tick of the status-bar clock makes the status bar, and with it the whole main window, lay out and repaint again, even though only the clock text changes. Each update should repaint just the clock label, so that the idle cost stays small.

UpdateClock runs on the clock_ timer and pushes a new string into status pane 1 through SetStatusText. A QLabel whose size is not fully fixed asks its parent layout to recompute when its text changes. That pulls in the status bar, and from there the window. A non-opaque label also makes its parent repaint behind it. Here the width is probably already fixed, so the height is the missing direction. The simplest place to fix it is in UpdateClock itself, once the label is visible and has a real height. I can't use a guessed height in the constructor, because before the first show the label's height isn't meaningful. The check on minimumHeight against maximumHeight makes this a one-time step. I also turn on autoFillBackground so the label counts as opaque and repaints alone.

To show the effect, the window installs paint counters, a new helper in app/PaintCounter. A test should drive a few clock ticks and check that only the clock pane gets paint events, while the status bar and the window do not. It should also check that the first tick still shows the text correctly.